The font importer still returns bare four-character literals such as 'CMAP' and 'MSCM' as error results in several places, even though named result codes already exist for some cases, like the corrupt-file result. Every failure path, including the cmap reading code, should return named result codes. That way the error-message table and the import code stay in sync, and a typo in a literal can't quietly produce an unknown error.

Today the cmap code returns raw multi-character literals. 'MSCM' means the cmap table is missing. 'CMAP' covers three cases: an unknown subtable format in FillCharacterTable, a nonzero cmap version, and no preferred encoding subtable being found. Elsewhere in the same function kResultCorrupt is already used, so the file mixes two styles. The command-line message table matches on the same literal values, and a mismatch between the two sides would compile without complaint.

I'll return kResultCmapData and kResultMissingCmap instead. The same sweep covers the name, head/hhea/maxp, hmtx, loca and outline readers. The message table switches to the named constants, which means including the result-code headers there. The constants should keep the exact values of the old literals so that callers comparing numbers behave the same way. I still need to check where the new constants are defined and that this file picks up that header. A test should feed in a font with no cmap, one with a nonzero cmap version, and one with no usable subtable. It should assert that each gets the expected named code, and that GetVorlFontErrorMessage returns the matching 'cmap' message for each.